Several source files, including the employee rights dialog, no longer match the project's formatting conventions. The `widgets/...` includes sit out of alphabetical order among the `org/...` and other project headers. A number of statements run past the column limit. Some short function bodies are crammed onto one line. As a result, every formatter run produces unrelated churn, and real edits are harder to review. I want these files brought fully into line with the formatter's output, with no behavioural change at all: same strings, same signals, same logic.

In TfrmRight, the project includes are in a jumbled order. `widgets/ImeSwitcher.h` and `widgets/Prompter.h` come first, then the `org/...` headers, with `widgets/Icons.h`, `widgets/Guarded.h` and `widgets/PathTreeView.h` wedged between them. That looks like headers that were renamed or moved into `widgets/` without the block being re-sorted. The pay window and the org window tests have the same pattern, as does the appraisal design page.

Beyond the includes, several constructs exceed the column limit. These are the title stylesheet literal in `pane`, the `setWindowFlags` call, and the scope-action `connect` loop. The others are the `guarded` lambdas in `SetActionRights` and `ResetPasswordCmdClick`, the `selection.select` and `setCurrentIndex` calls in `SetDataScope`, the ternary building the reset message, and the `usable` expression in `GridContextMenu`. `EmpTreeChange` is written as a one-line body, which the formatter expands. The sibling files show the same rules: one-line `ExportSheetClick`/`ExportSlipsClick` get expanded, and an if/else on single lines is split.

I will take the formatter's output as-is rather than hand-tweaking wrap points. A partial or hand-made layout would just be rewritten on the next run, and that run-to-run churn is the problem I am trying to remove. I will sort the project include block into one alphabetical run, which places `org/...` before `widgets/...`. The Qt system includes stay as their own block. I won't try to regroup headers by module or move `widgets/WaitCursor.h`, since it already lands last after sorting.

There are a few edge cases to check. Re-sorting includes can expose a header that only compiled because something earlier pulled in a dependency for it, so every touched translation unit needs to build. The `tr(...)` strings in the password-reset message must stay byte-identical, or the translation lookups break. That matters most for the generated-password text containing `%1` and `\n`; I will only re-indent around them. Wrapping the `guarded` lambdas and the `[this, scope]` lambda must not change captures or the early `return` when `guarded` fails. The same holds for the `SaveTable` progress lambda in the appraisal page: argument order, including the trailing `stored_`, has to stay put.

The same pass has to cover the other files that drifted: the exam pay window, the appraisal design table page, and the org window test file. The test file gets the same include sort and its long `EXPECT_EQ` lines wrapped. Other files I haven't opened probably need the same treatment, and a whole-tree formatter check will show which ones. I will not mix any functional fix into this pass, so the history stays a pure reformat.

No new unit test makes sense, because nothing observable changes. What pins this down is that the project builds cleanly and the existing suite still passes. That includes the org window tests, which exercise the menu entries, renames and deletes through the formatted code. It also includes the rights dialog's scope and reset-password paths. A formatter dry-run over these files should then report no differences, which confirms the files are stable under the formatter going forward.